The logging proxy only answers while the thread that created it keeps running its event loop. That suits the current tests, which spin the loop while wget downloads. It fails for code that starts wget and then blocks its own thread until wget exits, as the updater does. In that case the proxy never replies and wget stalls until it times out. I want a way to run the proxy so that it keeps serving while the caller blocks, with the same calls for port, requests and clearing. I also want a test showing that wget gets its answer under a blocking wait.

Right now LoggingProxy, and the TinyOrigin in the tests, live on the test thread. The existing wget test says so directly: "Proxy and origin run on this thread's event loop, so wait by spinning it, not by blocking." It uses a QSignalSpy on QProcess::finished to spin the loop. Real callers do not behave like that. The updater probably calls something like waitForFinished on the wget process. While it waits, no socket events reach the proxy, so wget's request goes unanswered until its own timeout fires.

I can't make the code under test spin a loop, so the proxy has to run somewhere else. One option is a separate process, since a standalone loggingproxy main already prints each request. But then the tests would have to parse stdout to learn the port and the requests, which is clumsy. A thread is simpler. I plan a small owner class holding a QThread and a LoggingProxy that lives on that thread. Each accessor (listen, port, errorString, requests, clear) runs on the proxy's thread and waits for the result, using a single templated helper. The proxy is deleted on its own thread when the thread finishes, and copying the owner is disallowed. Tests still need the requested signal, so the owner exposes the raw proxy pointer. Any connection to it is then queued onto the receiver's thread. That means a QSignalSpy on the test thread only sees the emission once the loop runs, so the test should use QTRY_COMPARE for it.

The test must not depend on anything that lives on the blocked thread. TinyOrigin does, so it would be frozen too. I avoid needing an origin by asking for a non-loopback URL, 192.0.2.1. The proxy refuses that itself with 403, since it forwards only loopback origins. With -t1, wget gives up on the 403 instead of retrying. It should exit with code 8, and its merged output should contain "403". The test then blocks on waitForFinished with a 15-second ceiling, which is the point: the answer can only come from the proxy's own thread. After that I check that requests() holds exactly one GET of that URL, that the spy eventually counts one emission, and that clear() empties the list through the thread hop.

Both wget tests need the same setup. That is a wgetrc in the temporary dir holding the proxy line with no line end, as the updater writes it. It also means removing the http_proxy, HTTP_PROXY, no_proxy and NO_PROXY variables, pointing HOME at the dir because wget keeps state files there, and merging the output channels. I'll move this into one helper taking the process, the dir and the proxy port. It returns false if the file cannot be opened or written, so each test can wrap it in QVERIFY.

Edge cases are around lifetime and errors. listen must report failure with a usable errorString read from the proxy's thread. The destructor has to stop the thread so the proxy is deleted there and not on the caller's thread. port() is only meaningful after listen succeeds. The new test also covers the missing-wget case with a clear message, as the existing test does.

While I'm in these files I'll let the formatter rewrap long lines to what is probably a shorter column limit. That affects constructor initialiser lists, the long exchange() calls and the test rows. The same applies to the proxy sources and the standalone main. None of this rewrapping changes behaviour.